When a button or other control handler in a form throws an exception, the error is not reported to the user the way other application errors are. Every form's button clicks and similar handlers should report failures through the application's usual exception reporting, and this About dialog's OK button should behave the same way.

Right now the About form connects btnOK's clicked signal straight to a lambda that calls btnOKClick(). If anything inside that call throws, the exception escapes into Qt's signal dispatch with nothing to catch it, so the user gets no report. Other forms are being moved to wrap their handlers in Guarded(...), which lives in ui/UApplication.h. That header likely routes exceptions through the application's handler, in the same spirit as TApplication::ShowException in the import form. I want this dialog to match.

I could put a try/catch inside btnOKClick itself. But wrapping at the connect site keeps one pattern across every form, and it covers whatever the handler might do later. So I include ui/UApplication.h and wrap the lambda. The connect still passes this as the context object, so the connection keeps its lifetime tie to the form. A test should check that an exception thrown from the OK handler is caught and reported rather than escaping the event loop, and that a normal click still runs btnOKClick.